The test support code still defines a direct exchange helper that sends a request straight into the simulated firmware and parses the reply. It is no longer wanted in the test helpers. Drop it along with the protocol includes it alone pulls in, so the helper file stays lean.

The test helper file defines `DirectExchange`, which returns a `TWriteReadProc`. That lambda finalizes a request with `TBuilder::Finalize` and passes it to `sim::TFirmware::Receive`. It then feeds the reply to a `TAnswerReader` and hands the result to `AttemptResult`. The helper is the only reason the file includes `protocol/answer_reader.h` and `protocol/frame.h`. I am removing the helper and both includes. The other helpers, such as `CommandsOf` and `TWorkerTest::SetUp`, only need the logger and the standard headers, so they stay as they are.

Other code still needs a check. The declaration of `DirectExchange` in the matching header probably has to go as well. Any test that calls it needs to switch to another exchange path. Tests that relied on these includes arriving indirectly may now need their own includes for `TAnswerReader` or `TBuilder`. No new test is needed. The existing test suite should still build and pass once the helper is gone.